When the operator presses LINE ON, the sequencer shows the "The EUT LINE will turn ON." confirmation itself and handles Cancel outside the run-phase table. The whole LINE ON exchange, press, question and either answer, should go through the table, so its decisions and polling can be tested in one place.

Today OnLineOn kills the idle poll and calls ShowMessage with ConfirmLineOn directly. On Cancel it re-arms kIdlePoll and calls Changed by hand. Only OK reaches Decide, as LineOnConfirmed. So the question and the cancel path bypass the table, and the test that checks which events send "CC" cannot see them. I want LINE ON to enter the table as its own event carrying the status it found. The table answers with an operation that asks the question, and the answer comes back as either the existing confirmed event or a new cancelled event. Cancel then only re-arms the idle poll.

Carry already replays the event stored in m_failed when Perform returns false. The ask operation can put the answer there and return false instead of needing a separate callback. The question should arise only from a LINE ON press outside Closed, and "CC" only from OK on it. The test needs both new events in its list.